The test bench aborts the whole test run when a pseudo-terminal cannot be made for a simulated tracker. Such a failure should instead fail only the affected test with a clear reason. The tests also should not touch system pseudo-terminals that may since belong to another process.

Today, if `openPty` fails, `Bench::add` calls qFatal, which kills the whole test executable. Every later test is lost, and the report ends at the failing test. I am reworking the bench so each COM number is bound through a symbolic link in the bench's own temporary directory, with lock files looked for only in the bench's own lock directory. That setup has more steps that can fail: the temporary directory may be invalid, or making the link may fail. Rather than abort, `add` will log a warning with the COM number and the reason and return null.

Returning null puts the burden on callers. In this MSComm test file, every `bench.add` result has to be checked with QVERIFY before it is used. This covers the places that keep the pointer and also `portNumberFixedWhileOpen`, which discards it. Without the check, a setup failure would show up as a null dereference or as a confusing later failure. The window and save tests need the same checks, including in their `init` functions. QVERIFY should be enough there, since a failing `init` probably skips the test function it precedes, but that still needs a look. A test should pin down that a failed `add` makes that one test fail and leaves the rest of the run going.